When a spaced table's rule line has a single typo inside one long run of rule characters, such as "-----x-----" where "----- -----" or "-----+-----" was meant, the line is not recognised as a rule. The table's structure is then misread. A rule with one stray character should still count when that character sits inside a run with rule characters on both sides. Junction characters like "+" and "|", and box-drawing glyphs, should keep today's behaviour, which already handles "----+----" and "──┼──".

Right now `fileLine` decides whether a spaced line is a rule. With no stray character it needs at least two rule characters. With one stray character (`ruleStray`) it needs at least three rule characters and at least two runs, where `ruleRuns` counts runs separated by spaces. In "-----x-----" the stray "x" does not reset `ruleInRun`, because only a space does. So the whole line counts as one run and it fails `ruleRuns >= 2`, even though it is plainly a rule with a slip in the middle.

I don't want to just drop the two-run requirement, because it is what keeps ordinary text with a dash and one letter from passing as a rule. Instead I'll track whether the stray character is flanked by rule characters. In `noteRuleShape`, when the stray arrives I'll set a local `strayAfterRun` if we are currently in a run. If the next character is a rule character, I'll promote that to a new `strayInsideRun`. A space clears the pending flag. `strayInsideRun` has to be captured by `fileLine`, so it lives beside `ruleStray` and is reset per line with it.

The condition becomes three rule characters and either two runs or the stray inside a run. I exclude "+" and "|" and non-ASCII strays from the new path. Those are junction characters, and the existing comment ties them to the two-run grid case, so I keep them on the old rule. Tests should show that "-----x-----" is now a rule, and that "-x" and "x---" still are not. They should cover "--- x ---" through the two-run path, and confirm that a one-run line whose stray is "+" or "|" still needs two runs. They should also check that a stray followed by a space does not count as inside a run.